The step index copies every step's mask and two text parts into strings of its own, even though the compiled text it indexes outlives it. We want the index to keep those parts as slices of the indexed text, so building it costs no copies, with lookups unchanged.

Right now parseStep writes the mask, part1 and part2 into std::u16string out-parameters, and TStepParts holds three owned strings. The TStepIndex constructor parses each step from `s`, the framed copy (the text after one leading "/"), so even a view into it would point into a temporary. I'll make parseStep fill string_views into the step it is given, and turn TStepParts into three views. In the constructor I'll parse `text_.substr(start - 1, end - start)` rather than the framed substring, which is the same step offset by the one "/". That keeps the parts inside the text that outlives the index, the same way the map key is already taken from text_. FindStep still returns owned strings, so it parses into a local TStepParts and assigns the three views into its outputs. The emplace can then take `parts` by value instead of moving it.

The edge cases are empty parts (no mask, no ">"), whose view data need not point into the text, and `end == npos`, where start - 1 still lines up because the framed text is exactly one character longer. The existing FindStep test already compares index results with the free function. I'll extend it so each non-empty part from index.Find must lie inside c.compiled's range and match the expected mask, part1 and part2. That pins down both the no-copy property and that the contents are unchanged.